A GoTo jump looks its label up again every time it runs, which gets slow when a script has many labels or jumps in a tight loop. Jumps should resolve quickly, and behave as before: same targets, same case handling, same "LABEL undefined" error.

Right now BuildLabels keeps the result of BuildLabelTable as a flat TextList, and every kGoTo calls FindLabel on it. That list holds alternating name and index entries, so each jump probably scans it and parses the index text again. I want to parse the table once in BuildLabels and store it in an unordered_map keyed by name. The map uses NoCaseHash and NoCaseEqual so lookups stay case-insensitive, which I believe matches what FindLabel does, though I should check. BuildLabels moves from the header into the source file, and the header needs unordered_map.

I walk the pairs with k + 1 < table.size() so an odd trailing entry is skipped. The index goes through ToInt32Def with a default of -1, and the GoTo treats a missing key or a negative value as undefined. That keeps the old "target < 0" error path. emplace keeps the first entry when a name repeats, and FindLabel probably returned the first match too, but I need to confirm that. A test should cover a jump whose label differs only in case, a duplicate label, and an undefined label raising the same error message.